When `quillon-cli provision` is killed partway through, for example by Ctrl-C, a crash or power loss, it can leave half-made configurations in PROJECTS. They sit beside the template under real meter names, and nothing tells them apart from good ones. The cleanup it has today only runs when it catches its own error. A kill at any moment should instead leave either every row of the table or none of them. The next command that touches that PROJECTS directory should finish or undo the interrupted run and say so once. After an undone run, the same table should go through.

Today `Cli_Provision` builds each row straight under its final name in PROJECTS. It makes the directory and its bin, writes ParGen.xml, reads it back through `Make_Config_Data` to check the verdict, writes the config files, and calls `Sync_Directory` at the end. It records each directory it made, and only if an `EQuillon_Error` is thrown does it remove them and report "nothing was created". That covers a full disk, which the existing test checks. It does nothing when the process simply stops. If the process is killed during row 2, PROJECTS holds M1 and part of M2, and no later run knows they are orphans.

The cause is that the final names are written in place and the only undo is in-process. Catching signals would not help, because SIGKILL and power loss cannot be caught. The fix needs a point of no return that can be read off the disk. I want to build every row in a hidden staging area inside the same PROJECTS, so moving it into place is a rename on one filesystem. Then I write a journal and rename it into place as the commit, and move each staged row to its name. Last, I remove the journal. Before the journal rename, recovery deletes the staging. After it, recovery finishes the remaining moves. Each move has to be safe to repeat, and recovery must tell a row already moved from one still staged. I'll put this in a journal module behind `Create_Configurations` and `Recover_Provisions`. The per-row check, where what was written is read back as sendable, must stay. A failure the journal cannot undo after the commit probably comes back as a message rather than an exception, since by then "nothing was created" would be false.

Recovery has to happen before anything reads or writes the directory. Otherwise a killed run's leftovers get checked or listed as if they were real. So `Run_Cli` works out which PROJECTS directories a command touches: the workspace's own, and any PROJECTS found at most three levels above an argument, which covers a configuration or a file in its bin. It recovers each of them and prints what it did with the "quillon-cli: " prefix. `Cli_Provision` also recovers the PROJECTS beside the template before it starts, so a new run never piles onto an old journal. Declaring `Recover_Provisions_Of` in the shared header lets both places use it.

There are edge cases. A kill after the journal is written but before its rename must count as uncommitted. Recovery run twice must be silent the second time. After recovery, no staging directory or journal may remain, and that includes hidden entries. With `--update`, creation works the same way and the updates run only after the commit.

To test every boundary I need a fault hook. The binary reads a step name from the environment, such as "row:2" or "moved:1", and exits with code 99 when it reaches that step. The test table lists each boundary in run order, from staging through each row's ParGen.xml and whole row, then staged, journal-written, committed, each move, placed and journal-removed. Each one is marked committed or not, and there are two `--update` cases.

For each case the test checks five things. The killed run exits 99. A following `check` succeeds and its stderr starts with the prefix, and a second `check` prints nothing. Listing PROJECTS with hidden and system entries gives exactly M1, M2, M3 and Template, or only Template. Every created configuration passes `verify`. When the run was undone, provisioning the same table afterwards exits 0.